The import simulation's preview window is hard to use. Its row headers give only the destination day, not the day each menu was copied from. The copied/left-out status sits far to the right of the details table. Saving the CSV under a name typed without ".csv" leaves a file with no extension. Spreadsheets misread the accented text. Nothing tells the user where the file went. The preview should fix all of these, so that a dry run can be checked at a glance.

Today the overview's row labels are built from `shortDate` plus `NomeSemana` of the destination day, so a row reads "01/04/2024 Segunda" and the reader must work out which source day fed it. I want the report itself to produce the row label through a `dayLabel` on the report. That gives "01/04/2024 Segunda (de 04/03/2024)", and the dialog and any other consumer then word it the same way. In the details table the status text sits in column 7. I am moving it to column 1, beside the dish, because it is the first thing the user looks for.

`saveCsv` currently writes to exactly the path it is given. I will append ".csv" when the name lacks it, taking care not to double it when it is already there. I will also write UTF-8's byte-order mark first, so spreadsheet programs detect the encoding. After a successful save the presenter gets an information: `REPORT_SAVED` with the path in native separators, which is why the dialog needs `QDir`. The existing error for a folder that does not exist should stay as it is.

The test in `simulateShowsThePreviewAndStoresNothing` needs updating in several places. It expects the new row label and reads the status at (0, 1). It saves to "preview" with no extension and then opens "preview.csv". It checks that exactly one information names that file, then clears the list so the later checks on informations still hold. It reads the first three bytes and compares them to the BOM before parsing the rest. The line count of one header plus 6 × 4 rows and the header text itself are unchanged.